In the log view, a customer ID longer than its 8-character column is cut silently to its first characters. The drill-down reads the ID back from that column, so a long ID turns into a different, valid-looking ID and opens another customer's records. A long ID should show visibly as cut and read back as no customer at all. The stored date parsing is also too lenient: a date with a blank or sign inside a number, or a seconds value of 60, is reformatted as if valid. Such dates should instead show in their raw stored form.

Today `joinFields` pads or cuts each field through `field`, and the customer ID gets width 8, right-aligned. A value longer than that keeps its first eight characters, so "123456789" appears as "12345678". `customerIdOfLine` then takes `line.mid(81, 8)` and hands it to `customerId`, which happily parses those eight digits. The drill-down therefore resolves to an ID that exists in its own right and belongs to someone else. Widening the column would push every line out of its fixed layout, and refusing to show the ID would hide data. So I cut an overlong ID to seven characters plus an ellipsis before it reaches `joinFields`, and I keep the width in one constant that both the layout and `customerIdOfLine` use. The ellipsis tells the user the value was cut. It should also make `customerId` reject the text, though I still need to check that `customerId` fails on a non-digit character and does not just stop at it. An ID of exactly eight characters, such as "-1234567", must still fit whole and read back intact.

`storedFormText` checks the separators by position and then reads each number with `toInt`. `toInt` accepts surrounding blanks and a sign, so "2026- 3-10" gives month 3. A two-character "-1" in the hour slot would pass `hour > 23` and feed a negative hour into the 12-hour arithmetic. The seconds are parsed but never range-checked, so "00:00:60" formats cleanly. I want each field to be digits only: check every character is '0' through '9', then convert. I also keep the seconds and reject anything above 59. Anything that fails falls back the way invalid dates already do, probably through `logDateText` showing the raw stored text cut to the column.

Nothing else in this file needs to change. `logLine` is the one place that feeds the customer ID into the line, so the cutting goes there and `joinFields` stays a plain layout helper. The speed concern noted on the stored-form parser stays met, because a per-character scan over a `QStringView` avoids extra allocations.

The line tests should add a read-back column that runs `customerIdOfLine` on each produced line. The padded row should read back 345, and the cut row should show "1234567…" and read back nothing. A new row with "-1234567" should fill the column exactly and read back that value. Further rows should cover a blank inside a date number and a seconds value of 60, and both should show the raw text.